A gateway reply with extremely deep JSON nesting, such as tens of thousands of nested arrays or objects, is currently parsed into a full tree. Later, copying a reply model that holds that tree, such as the login reply's extended data or a contact record, recurses once per level and overflows the stack at around 60,000 levels.

Replies nested past a fixed, reasonable depth should be treated as malformed, just like unparseable replies. They should produce an empty result and an unsuccessful model. Replies at or within the limit must still parse and copy normally.

Today `parseJson` passes the text straight to `Json::parse` with exceptions disabled. It returns nothing only when the value comes back discarded. Nesting depth is never checked, so a deep reply produces a deep `Json` value. That value ends up in fields like `LoginModel::extRespData` or a contact entry in `QueryContactsModel`. The failure shows up later, when the model is copied: the copy recurses per level and runs out of stack. Limiting how deep copies go is not practical. The real fix is to stop such a tree from being built at all.

I'll add a cheap linear pre-scan, `nestedDeeperThan`, and call it at the top of `parseJson` against a shared `kMaxJsonDepth`. The scan counts `[` and `{` and decrements on `]` and `}`. It tracks whether it is inside a string and skips the character after a backslash, so brackets in string values and escaped quotes don't count. It returns true as soon as the depth exceeds the limit, so unclosed openers count as well. Stray closers only push the count down. Such text is malformed anyway and the parser rejects it.

I could instead pass a parser callback, since `Json::parse` already takes one and gets `nullptr` today. But rejecting before the parser runs means nothing deep is allocated or torn down, and the check is easy to read. The lenient path should also reject deep input, probably because it goes through `parseJson`. I need to confirm that.

Tests should cover the scanner directly: a reply exactly at the limit passes, one level past fails, strings full of brackets don't count, and unclosed text counts. On the model side, I'll test both the login and contacts paths. The depth accounting has to include the wrapper levels: one for `extRespData`, three around a contact member. The cases are arrays and objects at the limit, arrays past it, and 60,000 levels of each. A rejected reply must leave `succeeded()` false, `extRespData` null and no contacts. Copying an accepted model at the limit must still work.